When the server goes silent after DATA and the reply times out, SendMail fails with "E2308 Error reading reply. Reply buffer is Empty." The session should then give up its connection, because a reply that arrives late would otherwise be taken as the answer to the next command. The flow tests need to check that this case ends without a connection, while the other cases still end ready with an empty session.

The parameterized flow test checks every case the same way. It looks at the result, the last message and the transcript, then asserts that the session is in SmtpState::kReady with no recipients, subject, date or attachments. That holds for every case except the one where the server says "354 go", takes the data and then stays silent for 2500 ms. In that case the reply read fails, and the connection is now out of step with the server, so the session drops it. SendMail then only clears the mail and does not try Abort, so the session ends in kNoConnection, not kReady.

I am adding a per-case field for the expected state, with kReady as its default, so that all the existing cases keep their current check unchanged. Only the silent-after-data case sets kNoConnection. The emptiness checks still apply to every case, so the test also pins down that the dropped-connection path clears the mail fields. I could have split that case into its own test, but that would repeat the whole transcript and emptiness setup for a single difference.